In the initial stock window, pressing Enter on a price cell does not tidy up what was typed. A valid price should be rounded to two decimals and shown in the set's number format before the cursor moves on, so prices look consistent. Input that is not a number should still keep the cursor in place.

On Enter in a price cell, the grid probably only checks whether the text parses as a number. If it does not, as with "1.2.3", the cursor stays put, and the existing test covers that. If it does, the cursor moves on, but I expect the cell keeps the raw text, for example "1.2345". I want the value rounded to two decimals first and then written back using the number format from the set settings. Using only the set's format would be wrong: with "0.000" it would keep a third significant decimal. Rounding first and then formatting gives "1.230", which shows both steps.

The test sets the set settings to "0.000" through LoginState, enters "1.2345" in column 6 and presses Return. It then expects "1.230" in the cell and the cursor in column 7. After that it checks that "1.2.3" still keeps the cursor. Because LoginState is a singleton, I still need to check that other tests do not rely on its previous settings.